The window-versus-batch export benchmark measures only the CSV export. The window also exports to .xls, .xlsx, .docx and .doc, and we have no way to check that those keep within the same target of at most 1.2 times the batch mode's time on a large price list. The benchmark should be able to compare any of these formats, chosen on the command line, in one run. CSV stays the default. The .xls run must respect that format's row limit. The Ctrl+Delete timing should still be reported once.

Today main does everything once, hard-wired to CSV. It writes a price list of LINES lines and times the batch import on its own. It then times runBatchExport with TExportFormat::efCSV and subtracts the import to get the batch export time. After that it opens one TFORM_TRELMIMPORT window and times runExport(efCSV), prints the window/batch ratio, and checks that the two files are the same size. Finally it selects every row and times Ctrl+Delete. No other format is covered, so the Excel and Word export paths have no number against their 1.2 target.

I'll add an optional second argument, a comma-separated list drawn from csv, xls, xlsx, docx and doc, with "csv" as the default so current invocations behave as before. A small static table maps each name to its TExportFormat and to a line cap. The formats share enums: xls and xlsx are both efExcel, and docx and doc are both efWord. The file extension in the target name is presumably what picks the concrete writer. That is why batch and window targets are named "batch.<name>" and "window.<name>" and not with a fixed suffix. This is an inference I should confirm in runExport and runBatchExport before trusting the xls/doc numbers. To match names I wrap both the wanted string and each name in commas and search. That way "xls" does not match inside "xlsx".

For .xls I cap at 65,535 lines, which is what the format holds below the title row. So each format gets min(lines, cap) lines. The price list therefore can't be generated once up front. I name it by its line count and write it only if it doesn't exist yet, so several uncapped formats reuse one file. The import-alone measurement has to be repeated per format, because the list differs. I pull it into an importSeconds helper rather than duplicating the lambda. Repeating it for same-sized lists also guards against cache effects skewing one format's subtraction.

The window moves inside the loop so each format starts from a freshly imported table. That is necessary because the CSV pass ends with a delete-all, which would leave nothing for later formats. Ctrl+Delete is timed only on the efCSV pass, which keeps its single report. BenchWindowServices stays outside the loop. I also remove the window and batch output after each format, since several multi-million-row Word or Excel files in the temp directory add up. The directory itself is still removed at the end.

The size check needs care. If runExport fails, fs::file_size on a missing file would throw, so I check written first and print NO. I also relabel the line "same size as the batch", because size is all it compares. For the zipped formats, equal size is a weaker hint than for CSV. It still flags a gross mismatch.

The output labels gain the format name, padded with %-4s so the columns still line up. There are no automated tests for a benchmark. I'll check by hand: the default run should print the same measures as before, now under a "--- csv" header. A run with "xls" should report 65,535 lines when asked for a million. An unknown name should simply produce no section.